A huge names line costs more memory than its names are worth. Today each name keeps four bytes for where it starts, and the index uses four-byte slots. Files with up to a million channels, some little more than the names line, should cost less than a name per channel. Registering and listing channel names must still stay fast.

Today AllChannelNames::Register loops over every number below map->NameCount() and calls map->IsFirstPlace(number) for each one and map->Name(number) for each one that is a first place. LetGoOfUnused and ForEach do the same through their runs, calling segment.map->Name(number) for every taken number. That is cheap only while the shared list stores where every name starts. I want to keep only where every sixteenth name starts, so Name(number) may pass up to fifteen names before it. Looking up each name by number would then make every full pass several times slower. So these loops should walk the map once, in order. ChannelMap gets a ForEachName(number, name) visitor. IsFirstPlace takes the name it was already given instead of fetching it again.

In Register I keep the same logic inside the visitor: skip repeats and names already contained, extend the last run when the number follows on, and count. An early `continue` becomes a `return` from the lambda. For LetGoOfUnused and ForEach I add a private static ForEachTaken. It walks the map once and keeps an iterator into the sorted runs, so gaps between runs and runs at the end are handled. Tests should check that Name(n) agrees with the walked name, including empty names, a line of just a separator, and a single name.